Rows that must still show a subject after loading an older plan (Informatik in the substitute row, VK Latein and VK Französisch in the in-depth rows, Soziales Engagement in the project course row) handle these extra texts with scattered hand-written checks and text tables. The wanted outcome is one consistent mapping per row, kept next to the catalogue lists, so the extras cannot drift from the list texts.

Today each row handles its extra texts in its own way. The substitute handler tests for "Informatik" by hand before falling back to FachAusListe on ErsatzfachListe. The in-depth rows go through AusTabelle with kVertiefung, a local array of ListenEintrag pairs whose texts are spelled out, such as "VK Mathem." and "VK Französ.". The PK extra sits in kPKZusatz. These hand-written strings can silently disagree with the catalogue's own texts. Instead I declare ErsatzfachBekannt, VKBekannt and PKBekannt as ordinary Auswahlliste values, built with Liste in the catalogue from FachTyp values, so the texts come from the subjects themselves. After that, ListenEintrag, AusTabelle and the local tables have no users left and can go.

ErsatzfachBekannt has to match ErsatzfachListe and then add Inf. I need to check that its item order and the "kein weiteres Ersatzfach" entry match the real list, and whether F::leer is really a gap there. A test should check that each older text maps to its subject (Inf, VKL, VKF, PKSO) and that each plain list item still maps as before.